Stat readings that a process listing remembers are kept per thread and judged by timers and a pid cursor. A later, unrelated query, such as CPU-usage sampling, can be answered from stale readings, and a listing taken outside any query still pays to collect and sort them. Readings should be kept only while the query that took them is open, so each query sees fresh data.

Today kern_proc_all always collects every ProcessStat it reads into a buffer taken from take_stats_buffer. It sorts that buffer by pid if it is out of order and hands it to remember_stats. The memo behind that buffer is thread_local. It decides reuse from a lifetime, an idle time and a pid cursor, and that heuristic is what lets an unrelated later read hit old data. Guessing better with time is the wrong fix. I'm tying the memo to the open query scope instead: keeping() reports whether a scope is open, remembered_stat looks only in that scope's memo, and take_stats_buffer goes away.

So kern_proc_all checks keeping() once. Only when a scope is open does it reserve space, push each stat, sort by pid and remember the result. The reservation is capped at room or 1 << 16, whichever is smaller, so a huge oldlenp does not reserve absurdly. The overflow path still returns ENOMEM before anything is remembered, and the entries written to oldp do not depend on whether a scope is open. Each query has to open and close its own scope on every return path, failures included. Tests should check that every system call of a query runs inside exactly one scope. They should also check that two CPU-usage samples run in distinct scopes, so the second sample never reuses the first one's readings.